The flashing tests have no way to simulate a module being unplugged mid-run. We need to pull the simulated module off the line at once, at any stage: while connecting, during the transfer, or while waiting for the restart. Then we can check that the flash program reports the lost port exactly once and exits quickly with the port's code.

Today the SimProcess test helper can only end the simulator through stop(). That is a polite shutdown that hands back the program's summary line. A real unplug is different: the device's end of the pseudo-terminal vanishes with no warning. To match that, I send SIGKILL to the simulator's pid. I then reap it with WaitForChild within kStopLimit, store the result in exitCode_, and set pid_ to -1 so a later stop() or the destructor doesn't try to kill it again. If pid_ is already not positive, the call returns early. That makes a second unplug harmless, and so is unplugging a simulator that never started.

The parameterised end-to-end test calls unplug() in two ways. One is a timer thread, for a silent module still being probed. The other is an output-line callback, for the progress and "Loading completed" stages. So the call may run off the main thread, and the test's atomic flag keeps it to a single call. The test should check three things: exit code 3, the run ending within two seconds of the unplug, and exactly one ">>COM port … is lost" line built from portName(). I'm also folding portName() onto one line while I'm in the file.